The selection window can't bring up the label options window yet. The label options also need one shared printer that keeps the operator's last printer choice. The QSL card print window is still missing too, so that entry point needs at least a placeholder. Without these, the label printing flow can't be reached from the running program or captured in screenshots.

AppWindows holds the main and selection windows as QPointers and deletes them in its destructor. Nothing owns the Etiquettes window or a printer yet. I'll give it a QPointer<Etiquettes> and forward-declare Etiquettes and QPrinter in the header. showEtiquettes creates the window on first call and on every call shows, raises and activates it, so repeated clicks never stack copies. The QPointer nulls itself if the window goes away, and the destructor deletes it before selectQso_ and main_. existingEtiquettes lets callers check for the window without opening it.

For the printer I want one instance so that a choice made in any printer dialog persists. So printer() lazily builds a HighResolution QPrinter held in a unique_ptr. The header needs memory for that, and the source file includes QPrinter so the destructor is complete there. showCardPrinting stays an empty placeholder until card printing lands. A test, or the screenshot tool, should check that calling showEtiquettes twice returns the same window and that printer() returns the same object each time.